On desktop, the usual "back" shortcut (Alt+Left) does nothing inside a tab. A user who has drilled into a screen under a tab, such as the compendium, cannot step back with the keyboard. Alt+Left should pop that tab's own navigation stack one level. Once the tab is at its root it should do nothing more, and it must not touch other tabs or switch away from the current one.

The screen object keeps one navigator per destination: `p->navegador(Destino::compendio)`, `p->navegador(Destino::inicio)` and so on. Each is a stack whose `count()` includes its root. I know of no keyboard path that pops these stacks today. I want a shortcut on the main window, probably a QShortcut or the platform's standard Back key, that pops only the navigator of the active destination, and only while its count is above one. That keeps the root from being removed. The alternative is to route back through some global history, but that could pull the user into another tab, which is not wanted here.

The test needs the window active, or the shortcut will not fire, so it calls `QApplication::setActiveWindow` and the QApplication include comes in with it. The test goes to the compendium and pushes one widget. It then presses Alt+Left twice and expects the compendium count to be 1 both times, with inicio still at 1, which pins down both the floor and the isolation between tabs. In `cleanup` I add a short `QTest::qWait(30)` before resetting `sesion_` and `entorno_`. The comment there says the screen's look at the radar needs to finish first, and the exact cause probably still needs a closer look.